When the server address has a part with leading zeros, such as "127.0.0.010", the four-byte address written into the packet can differ from the host the source actually connects to. It may be read as octal or refused outright. The packet should carry the same decimal address the connection uses.

Today `PutAddress` converts the server text to UTF-8 and hands it straight to `Poco::Net::IPAddress::tryParse`. The socket library reads "010" as octal 8 and refuses "08". Elsewhere the platform now reads every part as decimal: `corrections::ParseServerAddress` canonicalises the text through `tessary::CanonicalAddress` before Poco sees it, so the connection goes to 127.0.0.10. That leaves this packet advertising 127.0.0.8, or four 0xFF bytes, for a server that was reached fine.

Rather than repeating the canonicalisation here, I call `ParseServerAddress` and keep the IPv4 family check. Then the packet and the socket share one reading of the text, and a host name or a malformed part still yields the 0xFF fill. This file then probably no longer needs platform/text.h directly, so I include SessionSupport.h in its place. A test should check that "127.0.0.010" and "127.000.000.010" put 127.0.0.10 in the packet and that "127.0.0.08" puts 127.0.0.8. A four-digit part such as "127.0.0.0010" should give the 0xFF bytes.